The fake Mac disk used in tests can record a volume's creation date only in the root's "._." AppleDouble companion. A netatalk server keeps that date in the root's metadata extended attribute instead. Tests for telling apart same-named disks by creation date need to set up a disk dated the netatalk way as well.

Today FakeMacDisk::SetVolumeCreationDate builds a small AppleDouble blob holding one entry, the dates. The date is converted to seconds since 2000 and written as four bytes. The whole blob always goes to Path("._."). A netatalk volume carries this same AppleDouble structure in the root's "user.org.netatalk.Metadata" attribute. So the fix is to build the blob once and then choose where it goes. I'll take a Storage parameter, the same enum the Finder-info and invisibility setters already use. With ExtendedAttribute I hand the blob to SetAttribute on root_ and return. Otherwise I keep the existing file write.

The header default must be Storage::AppleDouble, unlike the other setters, which default to ExtendedAttribute. That way existing callers, such as the startup disk's kNewDiskDate setup, behave exactly as before. I also need the FileFacts support header, probably for the attribute helper. The same-named-disks tests will gain cases for a date read only from the netatalk attribute, for two disks sharing a date, and for a record that an earlier resolution found on another disk. Together these pin down that the attribute-kept date is really read.